The monitor's live view does not always hand the terminal back cleanly or end the way it should. A hang-up or termination signal that lands in a narrow window, such as just as the curses screen is being set up or just after it has been freed on q, can leave the terminal in a bad state or the run log without its end entry. Under nohup, losing the terminal should end the view by itself with a normal exit. A `--dump` run started with standard output closed must report the write error, not pour the dump into its own log file.

The current test for endings loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and a 0 that stands for TERM=dumb. For each signal it waits for "Press 'q' to quit", sends the signal to the monitor by the pid its wrapper shell writes, then checks that status=1 is printed, that stty shows icanon and echo again, and that monitor.log ends in " stopped exit=1". This covers only a steady view. The risky moments are the edges, when newterm has just switched the terminal's modes or when delscreen has just freed the screen. A kill sent from outside cannot hit those windows reliably, so any handling there is untested, and a test that tried to hit them by timing would be flaky.

So the monitor needs a test build, zpr_monitor_raising under the tests build directory, that raises a chosen signal at a named point when ZT_RAISE says so. "newterm:1" delivers SIGHUP right after newterm and "delscreen:15" delivers SIGTERM right after delscreen. I turn the loop into rows of a signal and an environment entry. An empty entry means the normal binary and the old -NO_SUCH_VARIABLE placeholder. A non-empty one selects the raising binary, and TERM=dumb also keeps its own expected error line. The newterm row has no external signal to send, because the raise happens by itself, so it must not wait for the prompt. The delscreen row uses 'q' as its marker and sends the key so that the quit path reaches delscreen. All rows expect the same status=1, restored modes and exit=1 log entry, and the failure messages now print the environment entry too.

The other side of endings is what happens when no signal arrives. Under nohup, with HUP ignored, killing the tmux server takes the terminal away. The view must notice that its reads fail and stop instead of spinning or hanging. Nothing sent it a signal, so the log should end in " stopped exit=0". The test waits up to 60000 ms for " stopped" to appear in the log and then checks the exact ending. The key-reading side has to match. select_entry now reads through screen_key(-1) and leaves when ending_signal_received() is set, as well as when a read error other than EINTR comes back. The live view's own loop probably needs the same treatment, and I still need to check that.

The closed standard output case is a descriptor-reuse problem. If fd 1 is closed at startup, the log file opened next probably gets the lowest free descriptor, which is 1, and the dump then writes into monitor.log. What I want instead is the existing error path: status 1 and "error: cannot write to standard output: Bad file descriptor" on stderr. That message means fd 1 must stay closed rather than be silently filled with /dev/null. So the log file has to be kept above the standard descriptors, probably by moving it up after opening it.

The test for this runs the monitor through sh with stdout closed, using --dump with --no-syslog and -p. It checks the status, the exact stderr text, and that monitor.log contains no "#elapsed". That header marks the start of dump output, so its absence shows the dump never reached the log.

Together these tests pin down that every abnormal ending restores icanon and echo, that signal endings log exit=1, and that losing the terminal without a signal logs exit=0. They also pin down that a closed stdout is reported rather than redirected. The raising binary and its ZT_RAISE hook need build wiring, which I still have to add and check.